A troposcatter report can show results that do not belong to the current inputs. This happens after a failed request, after a line-of-sight case with no scatter, or after the user edits the station fields. The report should show only results calculated for the present inputs, with "---" and no chart otherwise.

Right now RequestTropo sets the mid-point, loads the geo parameters, traces the path and keeps the stations as detectors. It never notes which inputs the stored results in TropoRes belong to. So the report prints whatever TropoRes last held. The new state has a record per page of what its results were calculated for, and the report can compare that record with the present inputs. For the tropo page I reset state.Calculated.TropoCalc at the start of the request. I record it only after TraceTropo returns with outcome.NoScatter false.

If anything throws in between, the record stays empty, so half-done results are never shown. I reset at the start rather than only setting at the end, because a request that fails or finds no scatter must also clear the old record. The tests should pin down three cases. A NoScatter request should leave CurrentTropoResults null. A thrown request should leave TropoCalc empty, and a later good request should expose Margin12. A moved station should give dashes, while a renamed station probably still keeps the picture.